In the billboard ordering test, the check on where `reorder_for_textures` puts the three items is three separate index assertions. When the order is wrong, the output is scattered and hard to read. It should fail once and show the whole expected order next to the actual order.

At present the test copies the items, calls `reorder_for_textures(w2, 2)`, and then compares `w2[0].index`, `w2[1].index` and `w2[2].index` to 0, 2 and 1 with three separate EXPECT_EQs. If the reordering goes wrong, for example if it leaves the items as 0, 1, 2, two lines fail, each with one number. Nobody reading that output sees the permutation at a glance. Other tests in the project are moving to a single comparison of a tuple, pair or container for this kind of check.

I'll compare `std::tuple(w2[0].index, w2[1].index, w2[2].index)` against `std::tuple(0, 2, 1)`. gtest prints both tuples on a mismatch, so the actual order appears beside the expected one. That needs `<tuple>` included. I keep `EXPECT_EQ` rather than an ASSERT so that the `texture_changes(w2) == 2` check still runs afterwards. The w1 checks and the overlap case stay as they are.